When a pipe-cut template has a bevel, the band's printed cut line is exact only at the division ordinates. Between them it is a smooth curve fitted through the division heights. It is not the true bevelled outside line. On thick walls, on steep bevels and on coarse division counts, the printed line can drift from where the groove actually meets the outer surface. The template should follow the real bevelled line at every point along the band, between divisions as well as at them. It should also keep its vertex per division and its point count matching the mitre line.

Today BandLine walks the band's length in chords. For the plain mitre it calls MitreHeight, which is exact: the side height minus cutback·cos φ. For the bevelled line it calls BevelledHeight, a Catmull-Rom cubic through the four nearest division heights, read from DivisionHeight with the bevelled flag. That cubic is exact at the divisions. Between them it is only an interpolation, so any curvature in the true groove line that the cubic does not capture shows up as error on the printed template. The mitre line shows that a closed form exists for the unbevelled case. The bevelled case should have one too.

The geometry, taken in the section through the axis at angle φ, is this. The mitre cut leans λ = atan(cos φ·tan α) from the radius. The bevel face leans a further β, and it rises over the wall thickness above the land, S − land. The outside height therefore drops from the mitre by (S − land)·(tan(λ+β) − tan λ). I'd rather evaluate that directly through a single height function, PipeCutHeightAt(plan, φ, bevelled). That is better than tightening the interpolation with more chords or a higher-order spline, which would still only approximate. With a single height function, BandLine collapses to one call per point and the mitre and bevel paths share the same sampling. DivisionHeight, MitreHeight and BevelledHeight then go away. The plan's division heights should probably agree with the new function at the divisions, and that still needs a look.

For edge cases, the band can wrap more than once, so φ must go past 2π. A direct trigonometric form handles that naturally, whereas the old index wrapping was needed for the cubic. At φ = 90° the lean is zero and the bevel reduces to the plain β offset. The last point sits at the exact band length, not on a chord boundary, and it must still be evaluated correctly.

The test should build plans for a few shapes: a thick wall at 16 divisions, a 37.5° bevel on a thin wall at 12, and a single mitre at 24. It should then check every cut point against the groove formula, computed independently from D, Rsr, S, the bevel and the land, to within 0.001 mm. It should also assert that the mitre and cut lines have the same number of points.